The map view class is one large object mixing viewport geometry, mouse state and image loading. The view is being split into separate parts, so the location readout in the status area has to follow. It must still show latitude and longitude under the pointer on calibrated maps, and show nothing when no image is loaded.

mapLocationText_C::LocationText asks the view directly whether it has an image. It then calls the view's ClientToImage and ImageToLatLong. Those members belong to the old all-in-one view. Now the view holds the map and its calibration, and joins the viewport, mouse and image-source parts. The image-size and client/image conversions move to the viewport object, which the view exposes through Viewport(). The readout has to go through the viewport for HasImage and ClientToImage. For the geographic conversion it should call the free function mvImageToLatLong with the view's Calibration(). That is the same approach the POI handle takes, so all callers read the same way. I considered keeping forwarding members on the view, but that would keep the old wide surface the split is meant to remove.

The guard order stays the same. With no image the result is empty. Geographic text appears only when IsCalibrated() and CanConvertGeo() both hold, and the formatting is unchanged. A test should check three cases: empty text without an image, the latitude/longitude text for a point on a calibrated map, and the non-geographic branch further down.